The desktop client plays no new-message or red-packet sound. Its resource lookup searches only the deployment folders, a fixed installed data path and the compiled-in bundle, so the shipped sound files are never found. The lookup should find those sounds both in an installed program and in a build tree.

Right now BundleResources::folders() collects the folders given directly or through ZARVO_BUNDLE_DIR. It then appends ZARVO_INSTALLED_DATA_DIR, a compile-time macro that defaults to "/usr/local/share/zarvo", and finally ":/bundle". That macro fixes one path at build time. It is wrong when the program is installed somewhere else, and it is useless when running from the build tree, where the generated sounds sit. EmotionManager has the same trouble with its own environment and macro fallback. I'd rather have one helper, toolkit::ResourceFolder, that knows both "beside the installed program" and "in the build tree" than keep patching macros. So I drop the macro and append ResourceFolder::installedRoot() and then ResourceFolder::path("sounds").

Order matters. Deployment folders still come first, so a deployment's key wins. The installed root comes before the sounds, and the compiled bundle stays last. The header comment needs updating to describe this order. The IM manager asks for "caf" and "aac", so the application layer has to fall back to "wav". A test should resolve "in"/caf and "hongbao"/aac to real RIFF/WAVE files of notification length.